The continue-game window shows the current profile's level, counted from one as "stage-level", and its score. A damaged profile file can hold any stage, level and score. When the stage or level is the largest 32-bit value, adding one to count from one probably wraps the text round to zero instead of showing the true next number. The window should show the level as the stored values plus one, with nothing wrapping, and the score exactly as stored, so that a damaged file does not turn into a misleading small level number.

Today the continue-game window test covers one ordinary profile only. It sets the current level to {1, 4} with a score of 1234 and expects the level text "2-5" and the score text "1234". Nothing checks what happens at the top of the range. Stage and level look like 32-bit unsigned values, and the score is a Halvard::u32. My guess is that the window adds one to each part in that same 32-bit type before formatting. If so, a stage or level of 0xFFFFFFFF turns into 0 on screen. I still need to look at GUIContinueGameLogicWindow's formatting to confirm that this is where the wrap happens.

The fix I want is to widen each part to a 64-bit type before adding one, so 0xFFFFFFFF shows as 4294967296. The score is shown as stored, 4294967295, with no arithmetic on it. I could clamp the level to something plausible or refuse the damaged profile. But this window only displays what the profile holds, and the neighbouring work already handles the real limits elsewhere: score saturation at kMostScore and lives capped at a hundred. So the display should just be faithful and not invent a different number. Any other place that shows a level counted from one probably has the same wrap and is worth checking.

For the test, I'll turn the single case into a small table. It keeps the ordinary {1, 4} case and adds the extreme one: stage and level both 0xFFFFFFFF with score 0xFFFFFFFF, expecting "4294967296-4294967296" and "4294967295". Each case builds its own ButtonRowBed, profile and window, so no state carries over between cases. A short comment will note that a damaged file may hold any level and score, and none of it should wrap.